Every face of the form (the Win32 window, the Qt window) hand-writes its controls as members named after the designer: ListBox1, Edit1, Label1–3, Button1–9 and ten menu items. Each face also writes them out again in long positional lists, so the same roster lives in several places and must be kept in step with the layout by hand. Looking up a native control by a string name can silently return nothing, and a menu item's command comes from a linear search. The controls should come from the one layout description, be looked up by checked identifiers, and be built the same way in every face.

Today Win32Form1 declares each control as a member and keeps HWND and HFONT arrays sized by std::size(layout::kControls), indexed by layout position. To reach a control it walks kControls comparing names, and returns nullptr for a misspelt name. menuCommand walks a hand-ordered array of menu-item pointers and returns 0 when nothing matches. That order must agree with layout::kMenuItems, and a comment is the only thing that says so. The constructor then builds TForm1Controls from a 25-entry positional brace list. The Qt face repeats the same roster as raw pointers.

The root problem is that the roster is written out per face and per use, with nothing tying it to the layout. I want the layout to own identifiers: ControlId and MenuItemId, a ById table keyed by them, indexOf, and tabStop(order). Both faces can then derive their controls from one generic holder, FaceRoster, parameterised by the face's list box, edit, label, button and menu-item types. A control is reached with get<ControlId::...>(). Because the holder also produces the form's controls (forForm), the long brace list disappears. TForm1Controls shrinks to two ById tables of base-interface pointers, and TForm1 picks out its design-named pointers itself. I could have kept string lookup and only generated the arrays. That keeps the silent-miss failure, though, and still needs the name tables, so typed identifiers are the better choice.

After the change, control(id) becomes a plain table read and menuCommand(id) becomes a static kMenuBase plus indexOf(id). There is no miss case, so the 0 fallback goes away. Callers that passed a TMenuItem& or a string need a look and must switch to identifiers. createControls keeps its Tab-order rule: tab stops first, by order, then every control whose tabOrder is negative. It delegates each creation to createControl. The kControlBase + index child identifier should stay index-based. TForm1's pointers now default to nullptr, because they are filled in takeControls rather than bound in the constructor's initialiser. The Qt face still keeps its menu bar and two menus, plus N5, under design names, since they are not layout items.

Tests should pin down several things. menuCommand for each MenuItemId equals kMenuBase plus its position in kMenuItems. control(id) returns the very HWND created for that layout entry. The creation order matches tab order followed by the labels. Every design-named pointer in TForm1 is non-null after construction and points at the face's object of the matching identifier.